The PDF font names we emit are wrong in two ways. First, a face name is written into the /BaseFont entry with only its spaces removed, so a name containing parentheses, slashes, brackets, '#', '%' or non-ASCII bytes makes a malformed PDF name, and readers choke on the file. A standard-Type1 fallback name is not even stripped of spaces. Second, a monospaced face of the modern family is mapped to Helvetica rather than Courier. Every base font name should be a single valid PDF name, and monospaced fonts should map to Courier.

PDFBaseFontName builds the name two ways. For TrueType and device fonts it copies font.Name with blanks dropped, then appends a style suffix. For standard Type1 fonts it picks a standard name from PitchAndFamily, weight and italic. When the index goes negative it returns font.Name untouched, spaces included. Nothing escapes delimiter characters or bytes outside the printable range. So "Nimbus Roman" ends up as two tokens in the dictionary, and a name like "Odd(1)/<2>" breaks the dictionary outright.

I'll put the escaping in one helper in an anonymous namespace and use it on both paths. The helper drops blanks, since that is the existing TrueType convention and readers expect it. It writes any byte below '!' or above '~', plus the delimiters ()<>[]{}/% and '#' itself, as #XX with uppercase hex. I escape bytes one at a time, so a UTF-8 name like "Café" comes out as Caf#C3#A9. The Symbol exception still compares the raw font.Name, which is fine.

The family bug comes from testing bits. The code checks pf & 0x20 and then pf & 0x10, but the family is the high nibble as a value. FF_MODERN is 0x30, which has bit 0x20 set, so it lands on Helvetica. I'll mask with 0xF0 and compare against FF_SWISS, FF_ROMAN and FF_MODERN. Fixed pitch or modern family goes to Courier first. Script and decorative families fall through to -1, so they keep their own, now escaped, name. Putting Courier first also changes older cases: a fixed-pitch Swiss face used to get Helvetica and now gets Courier. That matches the intent.

The tests should pin down several cases. A TrueType name with brackets gains its style suffix after escaping. Modern-family faces map to Courier and Courier-BoldOblique. Script and decorative faces keep their blank-free names. A name full of delimiters, and a non-ASCII name, come out fully escaped. The existing CFF Nimbus Roman test now expects "NimbusRoman". An end-to-end run through qpdf and pdftotext over several real faces would confirm the output files parse.